The sources are out of step with the project's formatting rules. Calls, signatures and assertions are broken across lines although they fit within the line width the project allows. Short one-statement functions are spread over four lines. In two places the standard headers are not in alphabetical order. Running the formatter over the tree therefore produces a pile of unrelated changes. I want the code to match what the formatter produces, with no change in behaviour, so the format check is clean and later diffs only show real edits.

In the backup test file, `sync()` spans four lines even though its single return statement fits on one. Assertions are wrapped well short of the permitted width: the `ActionStore(...).get(...)` comparison against `ConduitActions{std::nullopt, 3}` and the `sqlite3_open_v2` call that opens the copied `MAIN.db`. The same pattern shows up elsewhere. There is the `Connection` constructor, the locked-file message in `lockedText`, and the signatures of `runProgram`, `BackupStore::restore` and `backUp`. There is also one `writer.exec` assertion in the store test. Two include blocks list `<ctime>` or `<cstring>` ahead of `<cstdlib>`. This probably means the code was wrapped under a narrower limit than the one now configured, or by hand, so the formatter disagrees with it.

The fix is to reflow these spots exactly as the formatter wants. Short function bodies go on one line. Argument lists are packed up to the column limit. Standard headers are sorted alphabetically. I could tune the formatter settings to accept the current layout instead. But the rest of the tree probably already follows the current settings, and the aim is one consistent style, not an exception for these files. Where a call is still too long, as with the `sqlite3_open_v2` assertion, it simply wraps at a later argument.

This is whitespace and ordering only. No expressions, string literals, messages or assertion text change, and the reordered headers are independent standard ones. The check afterwards is that the formatter leaves these files untouched, and that the build and the backup tests behave as before. The engineer should still run the formatter across the project to catch any other files with the same drift.